The animated-GIF control's public header cannot be used on its own by someone who installs the library. It pulls in the decoder, renderer and player headers, such as the frame builder, compositor, view and player state, only because the control holds those as data members. Users would need all of those internal headers installed, and any change to the internals forces everything that includes the control to recompile. The control's public header should depend only on the headers the library actually installs, and the internals should stay out of sight. Behaviour must not change.

Today `ucAniGIF` keeps its working data as direct members: `animation_`, `building_`, `compositor_`, `view_`, `player_`, `stretch_`, `delayAnimation_`, `gifBytes_`, `minFrameDelay_`, `steppedDelay_`, `loadGeneration_`, `restoring_`, `mouseIcon_` and so on. Because they are held by value, the class header has to include `decode/build_frames.h`, `decode/gif_animation.h`, `render/compositor.h`, `render/compute_scale.h`, `render/gif_view.h` and `control/gif_player.h`. Several getters, such as `CurrentFrame`, `Loops`, `Action`, `Stretch`, `MinFrameDelay`, `SteppedDelay` and `Mirrored`, are written inline against those members. That is why the public header cannot stand alone.

Forward-declaring those types is not enough, because a by-value member needs its complete type. Installing the internal headers as well would only make the leak official. So I am moving all of this data into one internal state struct, declared in a private header (`control/uc_ani_gif_state.h`), and having the control hold it through a pointer, probably a `std::unique_ptr`, which is why `<memory>` joins the includes. The public header then keeps only the installed `anigif/...` headers for the host, byte arrays, property bag and table, picture and surface. Those headers use the same prefixed paths a user of the library would write. `ActionCommand` is forward-declared with its `std::int32_t` underlying type, so its real definition has to match.

Every implementation file that touches the data now includes the state header instead of the class header, and spells each access as `state_->...`. That covers the frame building and timer code (`BuildFrames`, `EndBuilding`, `FinishPendingBuild`, `FrameInterval`, `SetAnimationTimer`, `ArmFrameTimer`, `OnBuildTimer`, `OnFrameTimer`), the property read and write code including the `ANIGIF_WRITE_BYTES` macro, and the loader. The formerly inline getters need out-of-line definitions next to the rest. The logic itself must stay as it is. The first pass still plans, builds frame 1, creates the canvas with a mask when frame 1 has transparency, and mirrors and scales. The build timer still runs at 20 ms. The frame timer still re-arms from the previous due time, not from when the frame was painted. `OnFrameTimer` still compares `loadGeneration` before and after raising the event, so it knows whether a handler loaded another image.

There are a few edge cases with a pointer-held state. If it is a `unique_ptr` to a type that is incomplete in the public header, the destructor, and any move operations, must be defined where the state is complete, so I need to check those. The state must be allocated in every constructor before anything reads it. The timer lambdas capture `this` as before. `state_` is dereferenced inside them, so the state has to outlive any armed timer. That depends on the destructor stopping the host's timer, which still needs a look.

The `ReadProperties` path sets `restoring` around the value reads and then resets it. The loop count read comes after `LoadGifStream`. Both now go through the state, and the order stays as it is. `LoadFromBytes` still skips the copy only in run mode with no delayed animation.

For tests, I want a translation unit that includes only the installed public header, by its `anigif/` path, and compiles without the internal directories on the include path. Beyond that, the existing behaviour should be pinned: the frame order, loop counting down to `LoopsEnded`, build-pending being finished by a stop, and property round-trips of the image bytes, mouse icon and loop count.